Whenever the zone's offset changes anywhere in the nine-day window, every day in the window is worked out through the slower calendar path, even days nowhere near the change. Days between offset changes should take the plain 86400-second path. Only days on which the clock actually changes should need the calendar.

Today Calendar::steady answers yes or no for a whole span. It finds the next transition at or after `from` and returns true when there is none or when that transition lies beyond from + span. When the zone has no BasicTimeZone rules it returns false. Days uses this answer once for all nine days, so a single DST shift mid-window pushes every day through addDays and the ICU-based `at`. I am replacing it with nextChange(from). It returns the instant of the next transition, or nullopt if the zone never changes again. Callers can then walk the changes through the window and tell for each day whether it is calm. Only the days that touch a change go to the calendar.

I also keep the unknown-rules case. Returning `from` itself means every instant counts as a change. The caller then has to cap the walk, and that cap in Days is what marks every day to be asked of the calendar.

The header comment and the Days constructor both need updating. Tests should cover three things. First, a window that contains a DST transition, checking day starts and clock times on the days before and after it. Second, a zone whose midnight is skipped. Third, a fixed-offset zone, where nextChange should give nullopt.